When a standard container is asked for more than the process can describe, it throws std::length_error, for example a vector reserve past its max_size in a 32-bit process. That is really running out of memory, but today it is not treated as one. Matrix and series edits that fail this way keep half-done changes instead of being rolled back. Such failures should count as out of memory everywhere, code 3 like std::bad_alloc.

allOrNothing snapshots the target and restores it only on std::bad_alloc, or on an MVRBaseException carrying code 3. A std::length_error falls through as "any other failure", so whatever the body did before the throw stays in place. I add a catch of std::length_error next to the bad_alloc one that restores and rethrows, and update the header comment to match. I keep it a separate catch rather than catching std::logic_error or std::exception broadly. Catching those would also swallow std::out_of_range and other real bugs, and those must keep the partial results under the appliers' rule. std::bad_array_new_length derives from bad_alloc, so it is already covered.

Every other place that treats bad_alloc as out of memory needs the same treatment. runFrame should report length_error as code 3 rather than 999. ObservationX::apply should rethrow it instead of wrapping it as a computation failure. A test should pin down that length_error, bad_alloc and bad_array_new_length come out as code 3, that out_of_range and arbitrary throws stay 999, and that engine codes pass through unchanged.